Each database in the schema tree lists only Tables, Views and Users, so there is no way to browse a database's stored procedures or functions. Each database should also get "Stored Procedures" and "Functions" folders, placed after the existing ones, that list their members when opened.

Today every database node in the tree gets three child groups, Tables, Views and Users. The startup test in tst_MainForm checks that exact list of child texts. NodeKind stops at Field, so routines have no kinds at all. I mean to add ProceduresGroup, FunctionsGroup, Procedure and Function after the existing values, so the numbers already in use keep their meaning. The two folders go after the current groups, which leaves children 0 and 2 as Tables and Users. The test's existing positional checks on those indices can stay. addNode treats the new kinds like tables, giving them LoadedRole=false and the list index. A shared helper appends both folders with a ShowIndicator child policy, so they can be expanded before anything has been fetched.

The code that builds database nodes probably needs to call this helper wherever the other groups are created, and that still needs a look. Expanding a folder also needs a loader that lists the routines. The test should pin the full five-item child order for every connected database.